Filtering and aggregating over in-memory tables is slower than it should be. Each time an expression is evaluated against a record, field values are copied out as whole variants, even when the value only needs to be read or compared. Aggregates copy every row's value the same way. Stored fields are also read through the general reader or the dataset, when the record under test already holds them. Large filters and aggregates over memory tables should run noticeably faster. Results, null handling and errors must stay exactly as they are now.

Today the aggregate row interface returns a Variant by value from AggregateRowValue, and FieldValue in the expression parser does the same. Eval always writes into a result variant the caller provides. So a plain comparison such as Field = 5 builds a full copy of the field value before it can compare anything, and a SUM over a view copies every row's value. For string columns this means an allocation per row.

My plan is to return const Variant& and pass a scratch variant in. An implementation that can point straight at a stored value does so. One that must compute the value fills the scratch and returns a reference to it. This keeps a single path for both cases, with no separate borrowed and owned versions. On top of that I add a Value helper for nodes that do not need a fresh result, and a Truth helper that returns an int truth value for logical nodes. A MarkLogical pass after Compile tags which nodes are logical. EvalAggregate no longer needs the node index, because it works from the Node alone.

SetReadsRecordValues lets a dataset whose field numbers are store column positions skip the field reader and the dataset entirely when reading stored fields, meaning field number 1 or more. Calculated and lookup fields still take the old path. TRecordsViewGx has to move to the new signature. Every caller must handle the case where the returned reference aliases the scratch, so it must not reuse the scratch while that reference is still held.

Tests should pin down filter results and null semantics for stored, calculated and lookup fields, with the flag both on and off. They should cover aggregates over views that have an edit in progress, and nested logical expressions with nulls, to confirm that Truth agrees with Eval.